A book whose title or author contains characters such as quotes, ampersands or apostrophes exports to a broken EPUB or MOBI. The raw text goes straight into XML templates, some of which place the title inside attributes, so files like content.opf, toc.ncx, nav.xhtml and the page documents become malformed and fail validation. Titles and authors should come through intact and the packages should stay well-formed. Separately, the finished package is always copied to its destination even when a simple move would do, which wastes time and disk on large books.

Right now the exporter hands m_book->title and m_book->author unchanged to fillTemplate for every page document, for toc.ncx and nav.xhtml, and for content.opf, where the title also fills $bookID. Book metadata keeps its quotes and ampersands as the user typed them. Because the templates use the title in attributes as well as in element text, a title like Say "Hi" & 'bye' breaks the markup. The page body already passes through stripXmlChars, but the metadata gets no such treatment. The fix is to run the title and author through escapeXml, which the utilities header already declares, at each place they are substituted. I should check that it escapes both kinds of quote as well as ampersand and angle brackets, since the values land in attributes. The prebuilt fragments such as the nav lists and spine are assembled elsewhere and probably do their own escaping. Escaping once per substitution avoids double-escaping those fragments. The MOBI exporter fills the same kinds of templates and needs the same treatment.

For the final step, replaceFileWith copies the source to target plus ".part" and then puts that file in place, so the old target survives a failure. The source is always a temporary file we made ourselves, such as the zip we just closed or the converter's output, so moving it is acceptable. I'll rename the helper to moveFileOver and try fs::rename first. On the same file system that is a single replacing step. If the rename fails, for example across devices, I clear the error and fall back to the existing copy-via-".part" path, so the guarantee about the old target still holds. Both exporters and the header comment need updating to the new name.

For tests, the fixed-layout EPUB epubcheck test should use a bookinfo.xml whose title holds escaped double quotes, an ampersand and single quotes, with the author O'Neil. That pins down that both attribute and text placements stay valid once the shipped templates are filled.